When the host bypasses the plug-in and later turns it back on, the plug-in does not respond to the framework's bypass hooks. The drive filters, limiters and oversampler are not cleared, so they resume with whatever state they held before the bypass. The frames handed over as bypass ends are also not run through the chain. Coming out of bypass should start from a clean signal path. Those hand-over frames should get the same trim, thrust and limiting as normal audio, but without being recorded or metered, so the analysis still reflects only what the plug-in really processed.

Today ProcessBlock does the per-block setup inline. It loads mCalcReleaseTime and mCeiling, and for both channels it calls SetBlockDefaults on mThrustChannels and sets release and threshold on mLimiters. It then hands off to ProcessChain, which trims, records when the analysis is recording, and runs the path. I want that setup in one place, ApplyBlockSettings, so the bypass-end path configures the chain exactly as a normal block does. The chain itself is split into TrimInputs and RunSignalPath so I can run it without the recording step. Simply calling ProcessBlock at bypass end would be wrong: it records, it would perform a pending reset, and it does the per-block bookkeeping after the chain.

For the signal clear I reset each channel's thrust filters and limiter, and call mOverSampler.Reset with its current block size so its configuration stays put. For bypass end I bail out in four cases: nFrames below 1, a reset still pending, a format not yet prepared, or a connected output channel count that differs from mNumChans. A pending reset rebuilds the path at the next block and would discard anything run now. A channel mismatch could make RunSignalPath index buffers that are not there. Past those guards I apply the block settings, trim with the current mLoudnessTrim, and run the path with mThrustGain and mLimiterGain. RunSignalPath already covers processing off by giving only the limiters' delay. The header needs both overrides plus the new private helpers declared.

Tests should check three things. Frames passed at bypass end come out as the same block would from the plug-in in its normal processing state. Nothing is added to the recording. With a reset pending, or with a channel mismatch, the outputs stay untouched. A clear should also leave no limiter or filter tail carried into the next block.